The fake recorder used in the recording-sequence tests keeps each request, but a request's configuration pointer is only valid while the run lasts. Tests therefore cannot check afterwards which sampling rate and length each acquisition actually used. They should be able to.

The test double's recordOne pushes every HvRecordingRequest into the requests vector, then fails at failAt or builds a recording. Each request carries a configuration pointer, and that object probably belongs to the code under test and lasts only for the run. Once the sequence finishes, reading request.configuration from the stored requests would touch memory that may be gone. So a test has no sound way to assert which sps and samplingLen each acquisition used, for example when a series should apply the same settings each time or change them between steps.

I won't copy the whole configuration object into the double. I will snapshot just the two values that matter, sps() as int32_t and samplingLen() as double, at the moment recordOne is called. They go into a parallel vector of pairs called recorded. The snapshot is taken before the failAt check, so a failing acquisition is recorded too, and recorded always stays the same length as requests. I'll add a comment on requests saying the pointer must not be read after the run. Tests should compare recorded entry by entry with the expected rate and length.